The process list currently shows processes that have already ended and are only waiting for their parent to reap them. They no longer run, and no kill can reach them, so offering them as rows misleads users. Such processes should be left out of the list. A zombie leader whose other threads still run must stay listed, and leaving ended processes out must not make each refresh list /proc again.

Right now `record` builds a `ProcessEntry` for every process it reads and pushes it onto `entries_`, then moves the `Tracked` onto `tracked_`. So the two lists always have the same length. `refresh` relies on that: it decides whether every listed pid was read by comparing `entries_.size()` with `listed_.size()`. If it was, it keeps the listing until `machine.forks` changes. I want `record` to still track an ended process but return before making an entry. The `has_ended` helper on `PidStat` covers this: state 'X', or 'Z' with at most one thread. That keeps a dead leader whose threads still run. Tracking still matters because the pid is still in /proc and still in `listed_`. If I dropped it entirely, or kept the size check on `entries_`, one zombie would make `every_pid_read` false on every refresh and force a relisting each time. So that check has to count `tracked_` instead.

Since the process is moved onto `tracked_` before the entry is filled, the entry fields have to be read from `tracked_.back()` rather than from the moved-from argument. The CPU update still runs first, so the tracked record stays current. A test should check three things. A reaped-pending child does not appear in the entries. A multi-threaded process whose leader exited is still listed. A zombie in the table does not by itself cause the next refresh to list /proc again.